The analysis window (the Bao and Gao envelope tests) lets the operator click its test, open, save and print commands while a run is still exchanging data with the instrument. A second test click takes over the running exchange, and file or print dialogs can open mid-run. Closing the window also flips the main window back to its output page even when a main-window run was going on underneath. While a run is under way, the commands should be unavailable and should do nothing. Closing the window should leave a main-window run and its page alone.

Today `BaoTestClick` and `GaoTestClick` each just set `form_.SelectedKind` and call `PostCommData`. Nothing checks whether a run is already in progress. A click during a Bao run therefore retargets the shared exchange to Gao while `CommStep` is partway through. `OpenClick`, `SaveClick` and `PrintClick` are unguarded too. They can load data over what the run is filling in, or block in a modal dialog while the run goes on. `FormClose` calls `EndAnalysisRuns` and then unconditionally sets `ShownKind = OutputTest`. If the main window had its own run going, for example a continuous input test, its page is yanked away.

The state I can rely on is `form_.RunKind`, which is `NoTest` when idle. I will fold the two test clicks into one helper taking the kind. It returns early unless idle, then selects the kind, stops the main window's continuous-test timer through `host.EnableTimer1(false)` as other test commands do, marks a start as requested and posts the comm data. Open, Save and Print get the same early return. Disabling the buttons alone is not enough. Menu keys and direct calls still reach the handlers, so the guard belongs in the handler itself. Disabling is still worth doing so the operator sees why nothing happens. In `FormClose` I reset `ShownKind` only when `RunKind` is `NoTest`. `EndAnalysisRuns` now abandons only analysis runs, so a main-window run that survives it keeps its page.

For the enabled state, `SetGaoTestEnabled` currently writes straight to `GaoPinBtn` and `GaoTest`. If I also disable them during runs, whichever call comes last wins, so a run ending could re-enable Gao where it is not allowed. I will remember the allowed flag and recompute everything in one place. Open, Save, Print and the Bao action, plus the Bao and print buttons, depend on idle. The Gao pair needs both idle and allowed. Whatever signals run start and end must call this recompute. That wiring probably lives with the host's run bookkeeping and still needs a look.

While in `SaveClick`, I will move to the shared choose-a-file-to-store helper that takes `AnalysisFileName`. The save path should then be chosen the same way as elsewhere, rather than converting the dialog's answer inline. The info form still runs modally first.

Tests should open the analysis window, start a Bao or Gao run and wait until it is mid-exchange. They should then check that the Bao and Gao buttons and the Open action are disabled. Calling the other kind's click handler directly must leave `RunKind` at the running kind and `CommStep` unchanged. A separate case should run continuous main-window tests under the analysis window and close it. It should confirm that the main window's run and shown page are not reset.